Every player currently starts two mpv cores as soon as it is built, whenever a video output is chosen. The second core exists only to prepare the next window of a long timeline. A short project, or a player that never loads windows at all, still pays for that second core's threads. The second core should come into being only when a timeline of windows is actually loaded. When it does, it must behave as if it had been there all along: same speed, volume and mute, and it must be able to draw with the software or OpenGL surface.

Today the constructor creates d->standby right after d->handle whenever both the handle and vo are set. Its render context is made in connect_render_context, from the same parameter list as the shown core's. The setters for volume and mute push each value to both handles as they are called. A standby core made later would therefore miss those values, and it would also have no render context. The remedy is lazy creation. The constructor only remembers vo and null_audio. A new ensure_standby, called from load_windows when a window source is given, creates the core and replays speed, volume and mute. For that, set_volume and set_muted must now record their values in Private, as speed already seems to be kept in d->speed.

The render context is the hard part. A software context needs no GL state, so ensure_standby can connect it at once. An OpenGL context has to be created while the surface's GL context is current. ensure_standby runs from load_windows, where that probably isn't true. So I store the get_proc_address and its ctx in create_render_context. connect_standby_render builds its own parameter list, which replaces reusing the shown core's list. render() calls it when a standby exists without a context, since the surface is current there. connect_render_context still calls it when the standby already exists. The guards skip the work when there is no standby, when a standby context already exists, when the shown context is missing, or when OpenGL is used but no loader was saved. Until the standby has a context, playback falls back to loading each window in the shown core.

Tests should pin down four things. No second core exists before load_windows. One appears after windows are loaded, and only when a vo that allows it was chosen. Volume and mute set earlier carry over to it. Under software video it can take over the next window without any draw happening first.